During a host's windowless batch generation, each read and write of the exchange file goes to the disk separately. That is slow, and it leaves many partial rewrites behind. For that road, the file should be read once, and the operation's writes should land in one durable replacement. They must be on disk before the host is asked for a path or the document is saved. The SHPDF roads must keep reading the file live.

Today ReadExchange goes through exchange::readProfileString on the path in ComponentState for every key. writeExchangeOrExplain calls writeProfileString each time, so the file is reopened and rewritten once per key. That is wasteful when nobody is watching. I am adding a scope for the length of one windowless operation. While it is active, a single in-memory snapshot of the file is used; otherwise reads and writes go to the file on disk through the same ExchangeFile interface. settleExchange() flushes the snapshot and returns to the live file. It returns a French reason only when the write fails. The destructor flushes too, and there a failure is only a warning, because a destructor cannot report it.

The timing is the delicate part. The host reads the file during its callback, so askHostForPath must settle right after writing RESULTAT/FICHIER. After that, the wait must see what the host writes. Without a callback, generateDocument settles before saving. The SHPDF roads never open the scope. generateWithoutWindow gets an ExchangeReading parameter, Snapshot by default. Tests should check that Snapshot and EachRead leave identical files, and that a failed settle stops the generation with the message.